When the report is produced against a system root, the locale section still reports the current user's and the current thread's locale settings. Those belong to the running program, not to the examined root, so they mislead. Under a system root, only the root's own system-default locale should be reported, and the other levels should be noted as not applicable.

In get_locale_info, the loop runs over every level from LOCALE_SYSTEM_DEFAULT through LOCALE_CURRENT_THREAD. For each one it calls get_and_set_locale and writes a row, and it does this whether or not a system root has been set. The user-level and thread-level values come from the live process and the current user's files, so a report about some other root ends up mixing in the host's settings. I want to skip every level except LOCALE_SYSTEM_DEFAULT when sysroot_is_set() returns true. Each skipped level should get a note saying it isn't evaluated under a root, which is better than leaving it out silently. The helper for that probably lives in capture.h next to sysroot_is_set, and note_not_under_root can take the label from locale_setting_label(level).

I put the check at the top of the loop body so it runs before name or applied are touched. That keeps get_and_set_locale from ever changing the process locale for those levels. With no root set, behavior should stay the same as today. A test should set a sysroot and check three things: the system-default row still appears, every other level produces the not-under-root note, and the report looks the same as before when no root is set.